The reader's cell-list filling depends on a pack that keeps raw addresses of cells until it is finished. Nothing states this or checks it. If a list moved mid-fill, Finish would write through stale pointers without any warning. Make the requirement explicit and checked in debug builds.

Today List sizes the list once with size(list, n) and then fills each cell. When a pack is active, it passes &list[i] to Cell, and the pack probably records that address so that TextPack::Finish can later write the packed text through it. The second overload does the same for two parallel lists. The pattern holds only if the list's storage never reallocates between sizing and Finish. No comment says so, and no check catches it, so a later refactor that grows a list inside the loop would break silently.

I won't change how the lists are built. Sizing up front is already the right design. Instead I add a comment on List, capture data() before the loop, and Q_ASSERT that it is unchanged afterwards, with one pointer per list in the two-list case. The captured pointer is [[maybe_unused]] because release builds drop the assert. A test should read a file whose lists are non-empty and check in debug that both asserts stay silent.